When a module settings page is saved and the values cannot be stored, nothing tells the user. The page marks itself saved, and the settings are gone at the next start. Saving should report the failure, leave the page unsaved, and not run the module action on values that were never stored.

Today ModuleSettingsStore::Set returns void. For a company path it removes the config group and calls WriteCompanyValue, then drops that call's result. Otherwise it writes with config->Write and then config->Flush, and ignores both results. If there is no config or the key is empty, it just returns. The header even states that failures are silent. So the settings panels cannot tell a real save from a lost one. They disable the Save button anyway, and DoAction goes on to run the module against stale values.

I am making Set return bool. It passes WriteCompanyValue's result through and returns false for a missing config or an empty key. It counts a value as stored only if both Write and Flush succeed, because a value held only in memory is lost at restart. The SetPath("/") reset still runs on that path. The host callback cannot report a failure, but the form and XRC panels can. They collect the result over every field without stopping at the first failure, and report once through a shared helper. They keep Save enabled, and DoAction does not go on when saving fails. A test should pin that Set returns false when Flush fails, and that the page stays unsaved.